The autosave has to keep which seats the computer plays, and reopening it must let those computers carry on. Today a saved game's per-seat computer marker is never validated on load. A damaged or foreign value, for example "3", should make the file refused as damaged, like other bad fields.

CheckBoardFlags already checks a set of tagged fields against their allowed values with oneOf. It covers Command14.tag, Command3.tag and Label23, and it marks the form damaged when Board.tag is too long. The seat markers in CJoG[p].tag are not checked. They are now significant, because the computer seats are saved and read back: "1" means Cauteloso, "2" means Arrojado, and empty means a person. An unexpected value would probably reach the computer-turn code as an unknown strategy. The cleanest guard is the same oneOf check, applied to seats 1 through 3, since that matches how the neighbouring flags are validated. A separate range parse would be a new mechanism for no gain.

Seat 1 is normally the person, but loop over all three anyway. The saved-game test should gain a case where CJoG2's tag becomes "3" and the file is refused as damaged without the game being touched. The window test should check that seats survive a reopen from the autosave.